On the SPL dialog, the "Map style" drop-down has no label tied to it, so a screen reader announces an unnamed combo box. Users of assistive technology cannot tell what the choice controls. It should be announced with its visible caption, the same way other labelled fields are.

In buildLayout the "Map style" caption (Label13) is made with label() and its return value is thrown away. Combo5 is then built next to it with no link between the two. They sit side by side on screen, but nothing tells accessibility tools that one names the other. I'll keep the QLabel pointer and pass it, with m_combo5, to a11y::labelFor. I'd rather not set a fixed accessible name on the combo. Captions can be relabelled when the language changes, and a fixed string would probably go stale. Linking to the label should keep whatever text it shows.

The pointer is named style. The kStyles loop just after it also binds a name style. That inner binding shadows the label only inside the loop, so nothing breaks, but I should check the build for shadowing warnings. A test should find Combo5 and check that it is tied to Label13, ideally also after a relabel.